When the forward solver runs in-process, its log always goes straight to standard output, even when the host or a test has installed its own log sink. An embedding application therefore cannot capture or redirect the job's log, and the log mixes into the host's stdout. The job should log to whatever sink its caller has installed, with standard output as the default when none is installed.

Right now `Job` owns its own `log_sink::Sink log{std::cout}`. Every job therefore writes to standard output no matter what the caller has arranged, and `log_sink::current()` and any `Scope` the caller opens have no effect on a job's output. My fix is to make `Job` hold a reference, `log_sink::Sink& log`. The constructor takes the sink as a parameter that defaults to `log_sink::current()`. With this, existing call sites such as `solve_fwd` keep compiling, and they pick up the caller's sink automatically. Passing a sink explicitly is still possible. Once nothing in the header writes to `std::cout` directly, it no longer needs `<iostream>`. I should still check for other users of it and for any stray direct writes to cout in the solvers.

Because the member is now a reference, the sink has to outlive the job. A scoped sink that is destroyed before the job finishes would leave the reference dangling, so the driver should create the job inside the caller's scope. I expect that is already how it works, but I need to confirm it. The test I want installs a `Sink` over an `ostringstream` through a `Scope`, runs `solve_fwd`, and captures stdout. It should assert that status is 0 and that stdout is empty. It should also check that the captured log holds exactly one "! Final Model File: " line and one "! Final Response File: " line, so that nothing is duplicated or lost.